Two faults show up in the VST3 editor on X11. If a host grabs the whole server while it opens or closes an editor, attached() and removed() can hang until the grab ends, and that stalls the host's own thread. Separately, a popup opened from the preset bar, most visibly the zoom list, can appear in the wrong place. This happens when the pointer jumps onto the button and presses before the editor's next tick, as with a touch screen or tablet, or after a click elsewhere. Opening and closing should return promptly under a grab, and every popup should open where a normal click would put it.

The preset bar has three buttons: zoom, the preset's name, and configuration. Each opens an overlay. The zoom list places itself using the pointer's position at the press. When a mouse rests on the button first, the editor's ticks see the pointer there and the list lands correctly. When the pointer jumps onto the button and presses at once, the position the list reads is probably stale: either where the pointer rested, or where an earlier click elsewhere left it. I want the press itself to decide the placement. Asking the server for the pointer on every press would also work, but it costs a round trip and would block under a grab, which is the other fault I'm fixing.

The grab fault comes from waiting on the server without a limit. Display::connect interns its atoms and then takes each reply with xcb_intern_atom_reply, which waits as long as the server takes. readKeyboard waits the same way for the keyboard and modifier mappings. While another client holds a server grab, the server answers nobody else, so attached() stalls until the grab ends. removed() probably has a blocking wait somewhere on the same path, and that still needs a look. My plan is to wait for replies against one shared deadline, with the remaining time computed from a monotonic clock. A mapping that does not arrive in time leaves the keys as they were. A connection failure should report its reason to the caller instead of printing to stderr. disconnect must also reset keysymsPerKeycode and the watches, so that a later connection starts clean. The VST2 effEditClose path gets the same treatment.

For the placement test, each case runs in a fresh view so no state leaks between them. I take a reference picture of each overlay opened by a pointer that rested on the button for 100 ms. I check that each reference differs from a picture of the closed editor, so a button that opens nothing cannot pass. Then the pointer either rests at (10, 370) or clicks at (300, 300) or (400, 340). After that, it jumps onto the button and clicks with no turn of the loop in between. The pointer then moves away so no hover or tooltip spoils the picture, and after 300 ms the window must look like the reference. The zoom button gets all three cases. The preset's name and the configuration button each get one click case, which covers the other overlays without multiplying runtime.

For the grab test, one editor is already open and drawn. Opening a second one under a grab held for 3000 ms must take less than 1500 ms. Once the grab is released, the second editor must be drawn. Then each view is removed under a fresh grab, and removed() must return kResultOk in under 1000 ms. After the release, the plug-in's window must have left the host's window.

The removal order matters: second first, then first. The connection is shared across views, so the earlier removal keeps it while the last one ends it. Both paths run while the server is not answering.

A test outside the VST3 suite should cover a window moved under a still pointer. The window should work out from its structure events what now lies under the pointer, and ask the server only once, not on every tick. Tests in this file should guard only the editor-level behaviour.